When a hive file or a copy destination is a symbolic link, saving it replaces the link with a regular file. The link should stay a link, and the file it points to should get the new contents. Users keep such files elsewhere on purpose.

Today TempFile is built straight from the path it is given. A temporary file is made next to that path and then renamed over it, so when the path is a symlink the rename puts a plain file in the link's place. HiveStore::replaceFile and copyFile both do this. I'll add a small helper beside TempFile, declared in its header, that turns a path into the file a link points to, and pass its result to TempFile in those two callers. The temp file then sits in the target's folder and the rename lands on the target.

The helper calls lstat first and returns the path unchanged when it is not a link, so plain files take no realpath call. It also returns the path when realpath fails, which covers a dangling link, and frees the buffer realpath allocates. It resolves the whole chain, so a link to a link works too. Realpath resolves the link at call time and does not fix in place what is renamed later; that is an ordinary race. Tests should check that after a hive save or a copy through a link, the link is still a link, the target holds the new bytes, and a dangling link falls back to writing the path itself.